The sound layer is a single file that mixes the FSOUND calls with PortAudio, ALSA and JACK code, and it repeats format numbers like 44100, 2 channels and 4 bytes per frame in several places. The outputs should be split into separate pieces behind one common interface, with the format taken from one shared definition. The silent output should also be measurable against the clock, so its pace can be checked.

Today SilentOutput takes a Fill callback and sizes its buffer as 2 times blockFrames, so the stereo channel count is hard-coded here and again in the old fsound code. Start returns void and quietly does nothing when the thread is already running. The fsound code is being rebuilt so that a Stream holds a generic output pointer and a separate feeder, and the outputs need to look alike for that to work. I'm changing the constructor to take the new FillFrames type. I'm sizing the buffer from synth::Channels in the shared stream_format header. Start now returns an int, probably so the device output can report a failure through the same signature while the silent one always returns 0. The fill call passes the block size as unsigned long, which matches the frame-count type the old Stream::Fill took.

The pacing loop stays as it is: it waits until epoch plus played frames times a billion over rate, and it stops when the fill returns false. I will keep Start idempotent and keep Stop in the destructor. The header and every caller of Start have to change with it. A benchmark should check that the pace stays close to 1.0 over a couple of seconds and that underflows stay at zero.